at_end_of_file reports its answer as a bare int, where 1 means at the end, 0 means before it, and a negative value means unknown. Callers compare against magic numbers, and a slip such as treating "unknown" as "at end" goes unnoticed. The three outcomes should be named and checked by the compiler wherever the answer is stored or compared.

In this file, pending_block stores the answer in an int at_end. It defaults to 0. The set reader resets it to 0 in begin_block, and compares it with != 0 in begin_block and end_block, so "unknown" and "at end" both count as "not before the end". Once at_end_of_file returns a scoped enum with before, at_end and unknown, this field must take that type and default to end_of_file::before. Otherwise the assignments stop compiling. A plain enum or named int constants would still convert silently, and that implicit conversion is what I want to get rid of. The reader's existing check of at_end != before keeps its current meaning.

Every caller has to move at the same time: the header reader, the kept-file walk, step_over_file, finish, data_in, block_starts and set_is_finished, plus the file_io and packed-block tests that compared against 0 and 1. The tests should check that before and at_end come back at the right file positions.